A saved SysConfig whose Log Data name contains blanks cannot be loaded again. The reader rejects it, saying the LogParameter section has too many entries, even though the writer produced the file. Users can type names like "Bench  run 2", so the file should load back with the name exactly as saved, inner blanks included. Files that are truly malformed should still be refused.

At present CheckLogSection wants exactly three words in the LogParameter section: LogState:, LogTime: and LogFileDirName:. ReadSysConfigText then takes the name from words[2] alone. The section is split on whitespace, so a name such as "Bench  run 2" becomes several words. The count check fails, and even without that check only "Bench" would be read. The writer emits the name as it stands, which means our own output does not round-trip. The name entry is the last one in the section, so its extra words can only belong to it. I plan to take the span from the start of words[2] to the end of the last word, read straight from the original text. That keeps runs of blanks, such as the double space, which joining the words with single spaces would lose. Both the check and the reader should use this span.

The guard needs care. Extra words are acceptable only while they stay on the name's own line. If the span contains \r or \n, the old "has N entries instead of 3" error should still fire. The existing refusal test with "My Log" now has to become "My\nLog" and must keep that exact message. A new test should write a config whose LogFileName holds a double blank and a trailing word. It should assert that the read succeeds, that the name comes back whole, and that the whole config compares equal.